Each game file is named in two ways at once: a checked relative path and a separate "file key" string. Applying updates, choosing files to fetch, and deleting dropped files all compute both forms and then have to keep them in agreement. The launcher's folder name and the temp-file suffix are also spelled out as literals in several places. These should become one form of name and one place for the names, so the steps cannot drift apart.

Right now `apply_entry` calls `state::safe_relative_path(entry.path)` to get the path it joins under the install folder. It also calls `state::file_key(entry.path)` to get the key for the cache name, for `check_cache_entry`, and for `put_in_place`. The fetch selection and the dropped-file deletion follow the same two-step pattern, while the missing-file fetcher uses `file_key` alone. If the two rules ever gave different strings, the file placed on disk and the cache entry or record could name different files. I am dropping `file_key` in these callers and using the safe relative path as the single key everywhere. That means the cache name, the check and the join all see one string. A record entry that is already a key should come back unchanged from the same rule, so deletion can simply run it again.

The temporary file name in `temporary_beside` uses a hard-coded ".quenwick-tmp" suffix. The ".quenwick/" prefix also appears as a literal elsewhere. I want these in a shared game-folder-names header, and this file probably just uses `kTemporaryNameSuffix` from it. Tests should check that a backslash path and its forward-slash form produce the same cache name and target. They should also check that a repeated or already-safe key comes back unchanged.